The TSI combo indicator's per-bar calculation is slower than it needs to be. Each bar sums several moving windows one after another, and each window read goes through the ring series. The indicator should compute faster per bar and give exactly the same values for every parameter setting, including the longest windows.

Today TSICombo::Calculate updates the TSI, runs squeeze.Update, then pushes a true range into a RingSeries and averages it with SeriesAverage. The smoothed RWI sum comes after that, so the Random Walk Index and the squeeze run strictly in turn. Every window read goes through the ring's wrap logic, which probably keeps the compiler from producing tight loops. I plan to switch the three series to a WindowSeries whose windows sit in contiguous memory, so each sum is a plain loop over Newest()[-k]. The RWI and squeeze sums are independent chains, so I can run them side by side in one loop with Interleave. To do that, SqueezeDetector has to split into Append, Mid and Complete.

The contiguous reads are only valid when the windows fit inside the storage. So I take the interleaved path only when both rwiLength and squeeze.length are at most kMaxWindow, and otherwise fall back to the step-by-step path using the bounds-checked helpers. I also need to double-check that the squeeze's kCapacity covers its length. Tests should confirm that both paths match the old output bar for bar, especially at the kMaxWindow boundary and in the bars before the windows are full, where unstored values must read as zero.